SDL subsystems, audio devices, windows and textures are started and stopped by hand in several places. Each one keeps its own flags and zero checks, so error paths can leak a started subsystem or tear things down in the wrong order. Teardown of the player's audio should follow automatically from ownership.

Today TPlayerAudio keeps a raw SDL_AudioDeviceID plus a bool subsystem_. Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets the flag, and on a failed SDL_OpenAudioDevice it must remember to call SDL_QuitSubSystem and clear the flag itself. Close repeats that by hand, closing the device and then quitting the subsystem. The session and window surface classes follow the same manual pattern. I replace the pair with owning objects from media/SdlObjects.h. subsystem_ becomes a unique_ptr to a TSdlSubsystem, since it exists only once Open succeeds. It is moved in only after the device opens, so a failure simply drops the local. device_ becomes a TSdlAudioDevice.

Member order now carries meaning. Members are destroyed in reverse, so declaring the device after the subsystem closes it first, and I comment that. Close still closes the device explicitly, which waits for a running callback, before resetting the subsystem. Start now has to pass device_.Id(). A test should pin down that a failed device open leaves audio shut down, and that repeated Open/Close cycles keep SDL's init counts balanced.